When `entity items … --json` prints a document built from the platform's reply, text that holds bidirectional marks (for example U+202E or U+2067) is written out as raw bytes. On a terminal those marks reorder the line, so the printed output can read differently from what the data holds. The JSON output should write these marks as \u escapes so that it shows faithfully.

Today the JSON writer escapes C0, DEL and C1 controls, the characters < > &, and U+2028/U+2029. Every other scalar value goes out as its own UTF-8 bytes. That includes the marks that reorder a line: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I want the writer to escape that set as \uXXXX in lowercase hex. I also want the indenter, which reprints documents from the reply's own text, to do the same, including inside keys. Its other bytes stay untouched. Close neighbours such as U+2065, U+206A, U+202F and U+200D stay literal.

In this file I only add a command-level test. A reply with a title of "a\u202eb\u2067c\u200e" goes through `entity items blog-post --fields title --json`. The test checks three things: the exit status is 0, the output holds the escaped title, and no raw U+202E byte appears anywhere in the output.